The case-number check on the input panel only knows one upper limit: the next free row after the existing cases. That fits entering a new case, but changing an existing case also needs the number checked against the last existing case. Without that, a change can point at an empty row. The check should accept whatever upper bound the caller means, so both situations get a correct limit and message.

Right now CheckCaseNumber takes the case count and works out the limit itself as caseCount + 1. It uses that both in the floor comparison and in the CaseNumberTooLarge message. So the "next free row" rule is built into the helper, and anything that changes an existing case, where the highest valid number is the last case, cannot reuse it. I'm changing the parameter to a plain upper bound, `largest`, so the caller decides the limit. ValidatePage0 keeps today's behaviour by passing caseCount + 1. The helper only reads the box, so it can take PanelTexts by const reference. The header declaration and its comment have to change too, and any other callers of CheckCaseNumber need a look, because the meaning of the int argument changes.

The rest of the check stays as it is: an entry below 1.0 gives Invalid(box, 0), and the value is floored before the comparison. So with a largest of 5, an entry of 5.9 passes and 6 fails, and the message names 5. A test should fix that boundary. It should also check that ValidatePage0 still rejects caseCount + 2 and accepts caseCount + 1.